In the live window, every graphic's cached texture is copied to the renderer each frame, even when its picture is entirely transparent. A lighting manager by day is one example. Fully transparent graphics should be skipped and not drawn at all, so no work is wasted on pixels that change nothing.

Right now `upload` pushes a canvas into the cached `Texture` and records its size. The draw loop in `LiveWindow` then skips a graphic only when `t.texture` is null, so a texture whose every pixel has zero alpha still gets an `SDL_RenderCopy`. That call achieves nothing visible. The cheapest point to learn "nothing to draw" is upload time, because the pixels are already in hand there and uploads happen only when the canvas changes, not every frame. So I'll keep a flag on `Texture`, recomputed on every upload by checking that every pixel's top byte (alpha) is zero, and test it next to the null check.

The flag has to be reset on each upload and not only set, so a picture that gains visible pixels later is drawn again. It should default to false, so a texture is treated as visible until an upload says otherwise. The missing-panel path goes through `upload` too, so it gets the same check. `std::all_of` probably needs `<algorithm>` included. A test should pin down two things: an all-transparent canvas is not copied, and a single nonzero-alpha pixel makes it drawn again.